The certificate file names (CA key, CA certificate, revocation list, and a device's key, certificate and chain) are spelled out as string literals in several places: the certificate store, the Zenoh config generator and the CLI commands. Every user has to agree on the same on-disk layout, so these names should be defined once and shared instead of repeated.

Right now CertificateManager::set_ca_paths builds its paths from literals like "ca_private_key.pem" and "revoked_certs.pem". generate_certificate writes "private_key.pem", "public_cert.pem" and "public_chain.pem", the self-test reads "public_cert.pem", ZenohConfigGenerator looks for "private_key.pem" and "public_cert.pem" plus "ca_public_cert.pem", and the CLI keeps its own lists of required files. A typo in any one of these copies would silently break packing or config generation. I'll add a CertFiles struct next to Permissions in this constants header, with one static constexpr std::string_view per name. That mirrors how modes are already grouped, and string_view needs no storage, so the header needs <string_view>.

Every call site then uses CertFiles::... in its place. fs::path's operator/ should accept a string_view as a path source, but I still need to check that it compiles everywhere. The CLI's required-file tables should probably move to use these names too. The values must stay byte-for-byte the same, because existing stores on disk depend on them. A test should generate a certificate and check the exact file names in the output directory.